Two page server tests do not check what they claim. The stream test opens 70 event streams in a burst, but the page opens them one at a time, each showing the secret before the next arrives. The port test passes choices on the very first start, so it never checks that a later start with choices keeps the earlier port. Both should match real use.

In StreamsThatAreNotReadNeitherBlockThePageNorGrowWithoutEnd, the loop sends all 70 GET /events requests and only then waits once for open_streams() to reach 70. That is not how the page behaves. The page opens a stream and presents X-Kovra-Key before opening the next. A burst like this probably makes the test depend on how the server handles many connections that have arrived but not yet been checked, which is not what the test is about. I will move the wait into the loop, so that after sending request i the test waits until open_streams() equals i + 1. That drops the single wait at the end, and the rest of the test is unchanged: a touch call must still return 200 while 70 unread streams sit open. A comment will say the ordering is deliberate.

ThePortAndTheChoicesOfTheLastStartAreKept currently calls start_on with light/claude choices on the first start, yet it expects the script to begin with window.__KOVRA_SAVED__ = null. So the first start only shows that nothing saved is visible yet. It never checks that a start which does carry choices keeps the port. I will make the first start plain and keep the null-saved check. A second start on the same folder with the choices must then return first.port. The existing loop of refused choices, each answered with 400, still follows, which pins down that bad input changes nothing.